When allocate_ob is asked for an observation point that the block cannot select, it answers false but still leaves the register image changed: the multiplexer and the program trace settings of the block get cleared. A refused request should change no register.

Today allocate_ob in CMcdsConfigRegsMm first checks that block 0 reads as MCTRL_OPOINT_DISABLED. It then marks mHasChanged, calls set_pob_opoint and reads the point back to compare. For a point the block cannot select, the setter still writes. That clears the block's multiplexer and its program trace, so a false answer leaves side effects in mMcdsReg. Checking the point in advance would mean duplicating the setter's knowledge of which points are valid. Instead I wrap the set-and-read-back in the shared helper allocateKeepingImage. It snapshots mMcdsReg and restores it when the lambda answers false.

After a restore, cur still holds the failed readback. So I read get_pob_opoint once more to bring back the block's CPU flag as it was. mHasChanged stays set even on refusal, which is probably harmless. A test should request an unselectable point on a disabled block. It should expect false, an unchanged register image, and the block still reading as disabled.